The planning page's row column builds off-screen rows in short time slices, one per turn of the event loop. Each return to the loop costs a relayout and repaint of the whole page, which is more than building the rows. So filling in every row for screen readers and keyboard focus takes longer than it should. The rows past the first screenful should instead be built in one go, after a short pause that lets the first screenful paint.

Today `fillView` starts a zero-interval single-shot timer, and `buildMoreWhenIdle` makes rows for up to `kIdleSliceMs` before it calls `place` and restarts the timer. I want the timer to wait `kIdleStartMs` and then call `buildThrough(count())` once while the column is visible. That way the first screenful paints and the first input is handled before the page pays for one relayout. `fillView` must not restart a timer that is already running, or steady scrolling would keep pushing the build back. I also want height estimates to match what the grid really gives a row: the size hint clamped to the row's minimum and maximum height. Otherwise the spacer height is wrong for rows with fixed heights.

The tests can no longer rely on counting turns of `processEvents`, because nothing happens until the pause ends. For "every row is made while shown and idle", I wait until `builtCount()` reaches 200. For the hidden column, I spin for a real time longer than the pause and check that nothing was made. The fixture sets the column's spacing to zero so the height maths stays plain. The benchmark's `settleAllRows` can ask for the last row directly and then settle.